The transfer benchmark only measures HTTP downloads against `curl -o`. It should also measure an FTP download from a local server against `curl -o`, and a plain file copy against `cp`, all in the same run. That way the engine's speed and CPU cost are checked on every path it handles. The FTP test server has to be usable from the benchmark for this.

Right now TestServer's constructor and FtpTestServer's constructor each carry the same block. It forwards the error channel, starts the process, waits up to 10000 ms for it to start, and loops on waitForReadyRead until a line is available. It then reads the "PORT n" line into FPort and leaves FPort as it is when the line is missing. The benchmark is going to start an FTP server next to the HTTP one, so rather than keep the two copies in step I am pulling that logic into a free helper, StartServerProcess. It takes the QProcess, the program and the arguments, and returns the port, or 0 when the process fails to start or the first line does not begin with "PORT ". I put it in the test_server unit next to Pattern and ClosedPort and declare it in the header, so the FTP server file only needs to include test_server.h. The header comment says the programs print "PORT n" first and end with their stdin.

One difference to watch: the constructors now assign FPort unconditionally. A failed start therefore depends on 0 being the "no server" value. That probably matches FPort's default, but I still need to check the member initializers in both classes. Existing tests that use either server should behave the same. The benchmark should skip with an error if the FTP port comes back 0.